The update checker's worker thread sets the text of the Check For Updates dialog's status line directly. That touches a window owned by another thread, and the dialog may already be closed when the worker gets there, since it can close between the cancel check and the call. Status updates should reach the dialog without the worker ever touching the dialog's windows. The dialog's own thread should draw every status text, and the test should fail if the worker sets one itself.

Today ShowStatus checks the cancel flag and then calls SetWindowTextA on check.statusWindow from the worker. The dialog can be destroyed right after that check, so the worker may act on a window that is gone. Even while the dialog is alive, this is a cross-thread send into the dialog thread. Fail and ReadUpdateInformation also format straight into check.statusText while the dialog may be reading it. I'll have the worker only post messages. It stores the text under a lock in the record and posts statusMessage with the record as lParam, and the dialog copies the text out with GetUpdateStatus and sets its own label. A posted message to a window that has gone is simply never delivered, so the cancel race no longer matters. Keeping a bare statusWindow handle and checking IsWindow first would still race, so I drop that field. The record also needs a mutex. The formatting code writes into local buffers, and the "not found" path goes through SetUpdateStatus. The dialog's handler for statusMessage probably still needs a look.

In the test I subclass IDC_UPDATE_STATUS once the dialog appears and record every WM_SETTEXT. If InSendMessage() is true, the text came from another thread, and I mark it. After the run I expect at least one text recorded, so the hook really fired, and no marked entry. I clear the list before ShowUpdateDialog so the texts from one run do not leak into the next.